On Linux, when no system file dialog is available (no zenity or kdialog), import and export from the preset browser fall back to JUCE's modal dialog box. That window is unwanted in a plugin. Instead, the browser should show its own file browser inside itself.

Today the delegate's launch path hands every open or save request to a juce::FileChooser held in `chooser`. On Linux that means zenity or kdialog as a child process. If neither exists, JUCE drops to its own modal window, and I don't want that. The view already hosts overlays as child components sized by dialogBounds(): saveAsDialog and deleteDialogue. A file browser fits the same pattern better than a separate window. So the header gains a PMFileBrowser member and an openFileBrowser(title, filter, flags, callback) entry point. The delegate can call that whenever hasNativeDialog() says no.

openFileBrowser has to clear the other dialogues first: discard the save-as state and remove saveAsDialog and deleteDialogue. If the browser is closed it opens it through revealButtonClicked(). It only grabs focus if the browser is actually showing. resized() must size the browser too. dismiss() closes the browser without calling back, the same way destroying `chooser` abandons the native dialog. Tests should cover that a dismissed browser never fires its callback, and that opening it while closed reveals the view.